The wide-character printer open entry point takes its name as the public header's wide character type, but the internal conversion helpers only accept char16_t strings. When that type is the system's 16-bit wchar_t rather than char16_t, the wide open path does not build or work. It should accept such names unchanged.

Today `Velkit_OpenW` hands `printerName` straight to `platform::WideToNarrow`, which takes a `std::u16string_view`, and then passes the same pointer on to `Open`. That only works if `VELKIT_WCHAR` is `char16_t`. If it is probably `wchar_t` on a 16-bit-wchar system, there is no implicit conversion from `const wchar_t*`. A `reinterpret_cast` to `const char16_t*` would compile, but it reads one type through another. So I'd rather copy unit by unit into a `std::u16string` through a small helper in the platform header. The helper is constrained to `sizeof(Unit) == sizeof(char16_t)`, so a 32-bit `wchar_t` fails at compile time instead of being silently truncated.

Null input gives an empty string. The caller still checks `printerName` itself, so it keeps the difference between null and empty and passes nullptr onward for a null name. The copy must outlive the call to `Open`, so I still need to check that `Open` does not keep the pointer. Tests should cover a null name, an empty name, and a non-ASCII name with surrogate pairs, checking that the units come through unchanged.